The punch-clock screen has several rough edges. The punch day and card month are fixed once, at the first clock tick, so a screen left open past midnight, or past the start of a new card month, keeps showing a stale day and the old month's cards. With no card month registered, the header shows "年 月分のカード" with blank numbers. Long employee names scroll sideways in the rack. A new user with no cards sees an empty area and card buttons that do nothing. Closing with a card still set, or leaving a day box, can lose work or the cursor.

Today onTick remembers whether the date was shown before the tick. Only on that first tick does it copy the punch day's month and day text into the two day boxes and call render(). Every later tick just sets the clock label. So nothing the logic decides about the day on a later tick reaches the boxes. The header always shows m_year, "年", m_month and "月分のカード" as separate labels on dateFrame, even when monthText() is empty. The rack is a QListWidget with default scrolling. Nothing fills the card area except m_hint.

The logic side is changing so that RecorderScreen::tick keeps following the clock while no card is set. It bumps a day revision whenever the shown day changes, and it reloads the rack when a new calendar day moves monthFolder(). To follow that, I keep m_shownDayRevision in the widget. render() rewrites the day boxes only when dayRevision() differs from it, because the program setting the day has to win over stale typed text. Re-setting the boxes on every render would clobber what the user is typing. onTick compares the revision against m_shownDayRevision and monthFolder() from before and after tick(), and does a full render only when one of them moved. Otherwise it stays with the cheap clock update. I use a revision counter rather than comparing the texts because the same text can legitimately come back.

For the header, I move the year and month labels onto a child m_monthRow. They keep the same x offsets, now at y 0 inside a row placed at y 46. That lets me hide the whole row and show a single coloured "カードの月：未設定" label in its place when monthText() is empty. For the rack, I turn the horizontal scroll bar off and elide on the right, so a long name ends in "…". Each item's tooltip is set to its text after lists::show, so the whole name stays reachable. The add-punch employee list gets the same treatment.

When the rack holds no cards, the logic exposes firstSteps(). While no card is shown, no cards exist and the month view is closed, I show a FirstStepsPanel where the card would go and hide m_hint. The press and return buttons are hidden too, because the panel covers them and with no card to set they are useless. The panel's openScreen request flushes pending entry text first. It only opens the screen if the session's screenWord is still the recorder, so a stale click after switching screens does nothing.

leavePunchBox currently always calls setText on the box, which drops the cursor and selection when the user has already come back into it. I only set the text when it differs. A new mayClose override delegates to the logic. The logic returns a set card and asks about a chosen but unpressed time, and the user may cancel. Then I render, because the rack selection or the day may have changed either way.

Tests should pin down several things. Crossing midnight with no card set updates the boxes and weekday. A set card keeps its typed day across a tick. Crossing into a new card month reloads the rack. An empty monthText shows the unset label and hides the row. The first-steps panel appears only with no cards and the month view closed, and it hides the card buttons. Leaving a box whose text is unchanged keeps the cursor. Cancelling the close prompt keeps the screen open with the card still set.